The console's ConsoleState and ConsoleLink are now owned by a single core object, built from a port, a clock and an executable directory. The command-library test rig still builds state and link on its own, so it no longer matches how the console is assembled. It should be brought in line so the tests exercise the real wiring.

Today the test Rig holds its own ConsoleState and a ConsoleLink made from that state, the fake port and the virtual clock. It then hands both to CommandLibrary along with a ButtonDb opened at dbPath. The console is now put together through ConsoleCore, which takes the port, the clock and an exe directory, and the other rigs and tools are moving to it as well. A hand-built state and link here would drift from the real setup, for instance in whatever ConsoleCore sets from the exe directory.

I make ConsoleCore the member and keep state and link as references into core.state and core.link, so the constructor body and CommandLibrary's arguments stay as they are. For the exe directory I pass QFileInfo(dbPath).path(), the folder holding the temp database. Member order matters: clock and port are declared before core, so they are built before core uses them, and the references are bound after core. The existing command-library tests should then pass unchanged, which is the check that the wiring still holds.